The main window holds every conversion option itself: the four remembered checkable menu entries, the output folder choice, the settings keys, and the summary of options in force. That sprawls across the window's code. The options should sit together in one unit the window merely owns, and the menu, hint and tests should behave exactly as before.

Right now MainWindow builds four checkable QActions through rememberedSetting. Each action reads and writes its own "conversion/..." key and hooks its toggled signal to showHint. The window also owns an OutputFolderChoice and builds the "已开启" summary in settingsInForce. Callers such as the list menu reach each piece through separate accessors like keepAllTracksAction() and outputFolder(). I want one ConversionChoices object that owns these actions and the folder choice, takes the same settings opener, and emits a single changed signal. Then the window wires showHint once instead of five times, and keeps its direct connection from outputFolder().changed to showWhereResultsGo.

The list menu has to change too. It should get the items through window.choices() and keep the same order: keep all tracks, reencode, index first, then a separator, the output folder menu and trash source. The GUI tests move to the new accessors. They should still pin the hint and button tooltip reading "已开启：重新编码、源文件移到回收站" and clearing again, reencode starting unchecked, and the output folder note and recent folders.